The UI helper tests, along with several sibling test files, carry more cases than the coverage we want to keep. Some cases go past the core contract: the status-table cell placement and cleanup, every terminology variant, the SDH enum label, the double-formatting rows and the keypad's window title. The helper test file should be cut back to one representative case per behaviour. The status test should cover only how a judge decides the LED's state, and terminology should be checked once. The result is a shorter suite that is easier to maintain.

Right now `statusJudgeAndTable` does two jobs. First it checks that a `CounterJudge` turns a raw upi value of 7 into `PortStatusItem::Alarm`. Then it builds a `QTableWidget` and a `UiHelperListTableStatus` and checks three things. Cells placed outside the table make it grow to 3 rows and 4 columns. `ConnectManual` drives the LED to Alarm. `Clear` removes the cell widgets and deletes them later. The task is to keep only the judge part. So the test becomes `statusJudge`, and its comment reduces to "A judge decides the LED's state."

Once the table half is gone, the extra `status` parameter registered through `parameterFor` has no reader, so it goes too. The `QTableWidget` and `uihelperlisttablestatus.h` includes become unused as well. I still need to check whether `alarmId`, `QPointer` or `std::make_unique` are used elsewhere in the file before touching anything tied to them. Nothing here says they are unused, so I leave them alone. The slot declaration in the private slots block has to be renamed to match, or moc and the test runner will disagree.

In `enumeratorsAndTerminology` the loop walks terminologies 0, 1 and 2 and compares item 1 against "Burst", "Burst (SDH)" and "Burst (SONET)". One case is enough to show that `ChangeTerminology` relabels the items while keeping the current selection. I keep terminology 2, which gives "Burst (SONET)", and keep the check that the current text stays "Continuous". That check is the real edge case: relabelling must not move the selection. Dropping the loop also removes the `burst` list.

In `valueTexts_data` I drop three rows: "label enum SDH", "label double to its decimals" and "number double no decimals". The remaining rows still cover hex int labels, byte-array labels and a uint above the int range. Between them they cover the formatting paths I want to keep pinned. In `keypadRange` I remove only the `windowTitle` comparison against `binding.GetText_Name()`. The minimum, maximum and preset text checks stay, because they are what the test name promises.

I could mark the dropped cases with `QSKIP` or comment them out instead of deleting them. Skipped tests tend to stay skipped and drift from the code, and commented code is worse, so deleting them is cleaner. The sibling test files get the same trim so the suite stays consistent. In the OTN model tests that means the per-level item and counter tests, the counters-of-a-path test, two of the ODU2e structure rows, the report checks in `badInputIsReported` and the helper functions only they used. In the bound-view tests it means the stimuli-panel interval test and its `Panel` class. The parameter tests lose the in-range int row and the STM-16 fallback check. The multi-lane dialog model test loses the Default row and the `resetToDefault` branch.

After the change, each remaining test should still pin down something concrete. `statusJudge` must still reach `PortStatusItem::Alarm` via `QTRY_COMPARE` after the server changes upi to 7. The terminology check must show item 1 as "Burst (SONET)" with "Continuous" still current, and must still see the count of 4 and index 2 after the later server change. I'll build and run the file to confirm that no stray include or helper is left unused and warning.